Opening a compiled book is slow when its HyperText link table is large. Today every link entry is read, copied and validated, and a lookup table is built over all of them, the moment the book is opened. That happens even if no link is ever followed, so the cost of opening grows with the number of entries. The book also takes a second copy of that part of its block. The goal is for opening a book to cost the same whether it has ten links or a hundred thousand. The book should still refuse a block whose index does not fit. A damaged entry should still raise CompiledBlockError when that entry is used. The existing strict, check-everything-at-open behaviour stays the default for other callers.

Today CompiledSections::open reads the header, then calls reader.array to copy all count index records into m_entries. It walks every record to check the Header and Source lengths and that Offset and Size fall inside the block before the index. For each record it inserts a key into m_index, and the last record with a given key wins. fromBytes and fromFile both go through that path. headerLine, source and body index m_entries directly, and find consults m_index. So opening is linear in the entry count, both in time and memory. CompiledBook::fromBytes makes it worse by handing over b.mid(...), which is a copy of the hyper slice.

The fix I want is to stop materialising the index. open keeps only what is cheap: the header, the count, and the index's extent. If count is negative, indexOffset is below kHeaderSize, or the index runs past the end, it throws "its index lies outside the block". It keeps the exact-size check that raises "its count does not agree with its index". After that it records m_count and m_indexOffset. A new entry(i) memcpy's one SectionIndexEntry straight out of m_data and runs the same per-record checks, with the same message. It also throws "there is no section" for an out-of-range index, which replaces the out-of-range access on m_entries.at. headerLine, source and body go through entry. find goes through lookup(), which builds the hash on first call by walking entry over every record. Keeping "last wins" by inserting in order preserves the current matching.

Callers choose with an IndexCheck argument. AtOpen loops entry over every record inside open, so a damaged block is still refused immediately. It is the default for fromBytes and is what fromFile passes. OnFirstUse skips that loop. I could have made everything lazy and dropped the choice. But existing callers and tests expect fromBytes to throw on a bad record, and fail-fast is the better behaviour for standalone blocks. Only the book's hyper table needs the lazy mode.

The lookup cache has to be built from const methods and survive copies, because CompiledSections is returned by value and stored in CompiledBook. I hold it as a mutable shared_ptr to a const QHash. Copies then share one table once it is built, and the copy constructor stays defaulted. This is not thread-safe on first build. That matches the existing const-but-unsynchronised style, but concurrent first lookups probably deserve a look. entry copies with memcpy rather than casting, which avoids alignment assumptions about the offset into the block.

In CompiledBook::fromBytes I pass QByteArray::fromRawData over the hyper range instead of b.mid, together with OnFirstUse. That only works if the book keeps the underlying block alive for as long as m_hyper exists. It is held in m_block, and I should double-check that moves and copies of CompiledBook keep that buffer valid. Because m_owned becomes a raw-data view, nothing in CompiledSections may detach or modify it. The header also needs the new enum, the entry and lookup declarations, and count() returning m_count.

A test should corrupt the first record's body offset and open with OnFirstUse. count() should still match the good block. headerLine(0) should throw, and find should throw because building the lookup touches every record. headerLine(count()) should throw as well. Finally, a block chopped by one byte should still be refused at open even in lazy mode, since the index extent is always checked. The existing AtOpen refusal tests should keep passing unchanged.